Popup menus in the main window are each assembled by hand at their own call sites, so the file list's column menu can drift from the other menus in how entries are labelled, greyed and checked. Every menu should be built the same way, and each command should reach its handler by one route whether it comes from a menu, a key or a button.

Right now `showColumnMenu` walks `model_.columnMenu()` itself. For each `MenuEntry` it builds `MF_STRING` flags from `enabled` and `checked`, widens the text and calls `AppendMenuW`. The main dialog and the Help button's menu will fill their menus from the same kind of entry list through one shared helper in `ui/CommandMenus.h`, so the list should call that helper (`ui::fillMenu`) as well. That keeps the greyed and checked logic in one place. I still need to check what `fillMenu`'s third argument controls and confirm that `false` gives the column menu the same plain look it has today. `TrackPopupMenu` with `TPM_RETURNCMD` and the `chooseColumnEntry` call stay as they are.

On a header click, `onNotify` calls `model_.sortByHeaderClick(column)` and then posts `WM_LIST_SORTED` to the parent with the list handle and the sub-item. Once the dialog routes commands through its command table, that side channel should go. I still have to find whoever handles `WM_LIST_SORTED` and make sure anything it refreshed is now driven from the model's own notification, probably its change callback, so the message can be dropped. A test should click a header and check the rows end up sorted with no parent message needed. It should also open the column menu and check that enabled and checked states match the model's entries.